Upgrading an existing database does not yet bring it to the state a newly created one reaches. Older audit-trail entries stay outside the linked chain, finished checks carry no seal, operator passwords remain reversibly stored, and the SMTP password is still kept in the config table. An upgrade should link the existing audit entries, seal the checks already recorded, turn the stored passwords into one-way hashes and drop the SMTP password. Older databases should then pass the same integrity verification as new ones, and their printed reports should show a real seal rather than none.

The upgrade runner holds an array of steps, one per version. It ends with `SchemaVersion16::Apply`, and a `static_assert` ties its size to `CurrentDatabaseVersion - 1`. I am adding `SealedEvidence::Apply` as the next entry, so the current version becomes 17. The upgrade tests in this file still hard-code 16 in several places. The case table expects no backups at 16 and a single backup at 15. The upgrade-tool test expects `1 + 2 * 15 + 1` output lines, checks that `lines[30]` reads "Updated from version 15 to 16", and expects 15 backup files. The "too new" check writes '17' into `database.version`. Once the new step exists, every one of these is off by one, and the '17' would no longer count as too new.

I could simply change each 16 to 17. That would break again with the next step, so I am expressing the numbers through `CurrentDatabaseVersion`. In the tool test, `steps` becomes `CurrentDatabaseVersion - 1`. The line count, the index of the last "Updated from" line (`2 * steps`), the final message and the backup count all follow from it. The too-new value becomes `CurrentDatabaseVersion + 1`, written through a bound parameter. In the case table, the fully upgraded row uses the constant. Rows 15, 14 and 1 each gain a trailing backup of version 16, because every step now writes a backup first. The invalid rows 0 and -2 keep expecting nothing.

The main addition is a test that pins down what the new step actually does to legacy data. I build a legacy database with one pipette and two checks, then upgrade it only to `CurrentDatabaseVersion - 1`. That leaves it in the old shape. Through a plain reader, I then insert three audit rows with raw SQL, so they have no chain position. I set `sleeper.password` to a base64 value, the way older installs stored it. I also confirm that the admin's `Pass` does not yet start with `$argon2`, so the later assertion cannot pass by accident.

After the final upgrade, the test checks four outcomes. All three audit rows have a `chain_seq`. `check_seal` holds two rows. The admin password starts with `$argon2id$` and still matches "admin" through `PasswordStore::Matches`, which proves the hash was made from the original value rather than reset. The SMTP password is now an empty string. Counting rows is not enough on its own, so I also open the file through `Database::Open` on a named connection and run `AuditChain::Verify` and `CheckSeal::Verify`. Both must report intact, and the seal verifier must count exactly two sealed checks. I put the `QSqlDatabase` in its own scope so it is released before `Database::Close`; otherwise Qt complains that the connection is still in use.

Two edge cases worry me. One is that the inserted audit rows share a timestamp and differ only in their values, so the chain order has to be stable; verification should catch it if it is not. The other is that the two legacy checks differ in the boolean passed to `AddResult`. It is not obvious that both count as finished, but the step should seal both, and the test asserts that.

Beyond this file, new databases must also end at the current version. Schema creation probably needs to apply the sealed-evidence statements and step too, and write `CurrentDatabaseVersion` instead of relying on the version-16 step. The schema and create-tool tests then need to compare against the constant. The check report can show the seal stamp once seals exist. The audit-trail include path for `AuditChain.h` also needs a look, since it is moving under `db/`.